The problems table is handled differently from the tests table. Tests columns are declared once and drive writing, reading and export, but each answered problem's columns are hand-listed in several places: the insert statement, the answers CSV header and its rows, and the reading code. Adding or renaming a problem column therefore means editing all of them and hoping they agree. The column check only covers the tests table. Problems should be declared once, like tests, and then written, exported and read back from that declaration. Older files should still read, with any column they lack read as none.

Today `ResultsWriter::InsertProblem` spells out its own statement, "INSERT INTO problems (test, number, operation, operands, right_answer, given, correct, seconds)" with eight placeholders. It then binds each field by hand: the operation as a one-character string view, the operands joined with commas through a local `OperandsText`, and `correct` widened to an integer. The answers CSV builds its header and rows the same way, with its own `List` and `Decimal` helpers. Tests, by contrast, go through `TestColumns`, `ColumnsWritten`, `Names` and a local `BindColumns` that walks the column's member-pointer variant. So the two tables follow two separate disciplines, and the problem side has nothing that keeps its copies consistent.

The fix is to give problems the same shape: a `ProblemColumns` declaration, plus a listing of them in order that can optionally leave out the `test` id, which the CSV replaces with title and start time. Writer, CSV and reader can then all iterate it. Rather than copy `Names` and `BindColumns` for a second column type, I want them generic over the column and row types, in shared headers (`ColumnNames.h`, `ColumnValues.h`). `Names` currently lives in the test-column files with only a suffix. Its updated form will probably take a prefix as well, so the UPDATE call becomes `Names(columns, "", " = ?")`. `BindColumns` leaves the writer's anonymous namespace for the same reason.

For the insert I copy the `ProblemRow`, set `row.test` to the id it is being filed under, and bind every listed column. The listing can be a function-local static because it never changes. The statement's placeholder text also needs a cleaner builder. `BeginTest` currently makes a string of `2 * columns.size() - 1` commas and overwrites every other one with '?'. That works, but it is cryptic, and with an empty list the size_t arithmetic wraps and the string constructor would throw. A small `Placeholders(count)` that joins "?" with ", " reads plainly, returns an empty string for zero, and serves both inserts.

The shared per-column value code has to reproduce what the hand-written paths did. The operation must stay one character of text and `correct` must stay 0 or 1. Seconds must keep their one-decimal form with the CSV's chosen decimal mark, whatever the C locale uses. Operands must join with "," in the file and with ", " in a spreadsheet CSV, so the problem `StoredText` needs the decimal character and the list separator passed in. Once that is done, `OperandsText`, `List`, `Decimal` and the `<cstdio>` include all go.

The reader has to change alongside. It kept a `std::set` of the tests table's column names. It should instead keep, for each table, the declared columns the file actually has, in order. It should fail with a reason naming any column that every schema version has but the file lacks, and read any column missing from an older version as none. That is what lets one declaration serve files of every version.

The test should cover both tables. I will build a row of each kind whose columns all hold distinct values, including strings, the end reason, operand vectors, chars and bools. For every schema version from 1 to the current one, the test should check that each declared column is in the file and reads back as written. It should also check that a file of an older version is read as it stands, with the columns it lacks read as none.